Round recordings depend too much on the machine and the moment they were made. Each turn stores the raw held keys, mouse and pad state plus device events. Each recording also carries a snapshot of state from before the round (clock, bonuses, player and so on). Playback has to rebuild that device state and trust the snapshot, and a recording with an odd snapshot is rejected as damaged. I want a recording to stand on its own: every round starts from the same known state and replays only what the player did. Very long rounds should stop recording instead of growing without limit.

Today a recording's turn holds everything the devices reported. When a round starts, turn 0 takes the held keys, modifiers, mouse position and buttons, and the pads in their common layout. `ReplayTurnInput` then adds the same held state to each turn, plus the turn's `TurnInputs()`. The round's carried state also goes into `R.Snapshot` through `TakeSnapshot()`. On playback, `PlayReplay` restores that snapshot, pushes the turn-0 held state into the scripted input and polls mouse, keyboard and joysticks, so the held state points at the script. `PlaybackTurn` then feeds each turn's keys, events and pads back through the device layer.

The problem is that the recording reproduces the devices, not the game's decisions. The round still has to turn raw input into intent on playback, and anything that affects that step can make playback drift. The snapshot makes it worse: a recording's result depends on whatever the menus and earlier rounds left behind. So the watcher and the fetched-round check both have to run `ImplausibleCarriedState` on it, and a recording can be refused for that alone.

I will record the round's actions instead. While recording, `ReplayTurnInput` reads the round's actions from the devices, and each turn stores only `Actions`. During playback it sets `Actions` from the recorded turn at `Pb.TurnsDone` and returns without reading any device. The round then sees the same intent whatever hardware is attached. `PlayReplay` just clears the actions at the start; it no longer sets held input or polls devices. The per-turn `Readings` stay as they are, since they are a separate channel. I also considered keeping the snapshot and tightening its validation, but that still ties a recording to hidden history. A fixed starting state removes the need for it altogether.

That fixed state comes from a helper called at the top of `ReplayRoundStarting`, before the `Pb.Active` check, so recording and playback start alike. It zeroes `GameClock`, the pause tick and saved clock, the mist offsets and top, and every enemy kind's `LastCallTime`. It clears `Bonuses` and rebuilds `Player` from a default `TPlayer`. Only the loaded assets and tuning are carried over: frames, frame counts, sounds, acceleration, max speed, and the body and legs sizes, hit boxes and frames, with alpha reset to 1. This really belongs in the round start itself, so I will note it as an interim place. The risk is a loaded player field I forget to carry over, so I need to check `TPlayer` for anything else that is set at load time.

Edge cases: turn 0 is still an empty turn, so its actions are the defaults, which matches the cleared actions on playback. The `Pb.TurnsDone` bounds check keeps playback from reading past the last turn. A recording with no turns is still refused as damaged. For very long rounds, once `Rec.Replay.Turns.size()` reaches `ReplayMaxTurns`, I print that the round is too long to record, set `Rec.InRound` to false and stop tick observation, so the round carries on unrecorded. The format changes (no snapshot, no held input), so older recordings will probably not load; the version check should refuse them. The `ImplausibleCarriedState` calls in the watcher and in `WhyNotPlayed` go away with the snapshot.

Tests should record a short round with scripted input, play it back headless and compare the stats. They should play a recording back after changing the clock, bonuses and player first, and get the same result. Playback should give the same result with different pads attached or none at all. A round past the turn limit should end recording cleanly while still playing on. Finally, a fresh round's player should match a freshly loaded one field for field.